When the command-line report printing runs, the printed settings report shows empty values for the controller's serial number, ID and versions. The printed report should carry the controller's real identity, the same way the settings list page in the application does, so the printout is complete.

Today runPrintReport opens the link, builds a Transactions object and calls readAll. If that does not return kRequestOk, it prints the "settings could not be read" message and ends the link. The identity fields do not arrive with the read of all settings. They come with the basic information reads, which this path never makes, so the report is built with those fields left blank. The settings list page has the same gap, and I am fixing it there too by running the basicInformationReads requests.

I will fold those reads into the same success check. The identity requests run only after readAll succeeds, stop at the first failure through the short-circuit on read, and any failure takes the existing error path, so no report is printed. Each PageRead goes through link.request with its own code, arguments, range and timeoutMs. I need the IdentificationNumber header. A test should check that the printed output carries the serial number from the scenario, and that a controller that stops answering during these reads gives the error.